When a value-input run is cancelled or refused after an earlier run completed, the earlier results vanish. Print, export, the results table and the network view are all disabled, although that adjustment is still valid. The user is also not told that the values typed so far are kept, or how to pick them up again. Within the same window there is no obvious way to resume. The earlier completed run should stay usable, clearly labelled as the earlier run. After a cancelled input, the user should learn how to continue or save, and should be able to resume from the File menu.

Today everything that reads results goes through `Last()` in the form, and `Last()` returns the run only while `state_.LastRunCompleted` is true. `Run` enables `Button(3)` on the same flag, and `PrintReport` returns early unless it holds. The program window's `UpdateMenus`, `ShowNetwork`, `ShowResultsTable` and `Export` check it too. So once a later run is cancelled, the flag drops and a perfectly good `LastRun` becomes unreachable. Nothing is computed wrongly. The gate is simply the wrong question: it asks "did the latest run complete" when what matters is "is there a completed run".

I am making `Last()` mean "the last run that completed", which stays until another one completes. That is better than keeping a second copy of the old run. `state_.LastRun` already holds it, so the fix is mostly dropping the flag from the accessor and from the callers. The risk is confusion, because the form may show a cut-off run while the tables show an older one. To cover that I am adding a label, `EarlierRunLabel()`. It is empty while the latest run is the completed one. Otherwise it names the completed run through `SummaryOfRun` and the time it finished, which I record with `QTime` as "HH:mm" when a run completes. The network view and results table append the label to their titles. Printing in that state asks first, with 打印 as the default and 取消 as the escape button, so nobody prints the wrong report by accident.

For continuing, `CutOffRun()` returns `state_.LastTyped` only when no run is going, the record is not complete and it has values. The menu action uses it and falls back to the journal orphans. The action copies the record before running, because the run replaces what it reads from. After a cancel with at least one value taken, `TellHowToContinue` explains the menu route and the save route. It adds the earlier-run note when there is one. It is skipped while `abandoning_`, so closing the window does not pop up a box. `RunEnded` now carries the outcome kind, so listeners can tell a cancel from a completion. Every connection to that signal still needs a look. `QtPlatform` also gains a `QuestionBox` that throws `RunCancelled` when the host is abandoning.

Edge cases: a cancel with zero values should stay silent. A cancel before any run has ever completed should still leave `Last()` null, so print stays disabled. A refused run, one that is neither completed nor cancelled, keeps the old results but gets no continuation message. The results flag in `UpdateMenus` now depends only on `Listing()` and `Result()`. Continue is disabled while running.

The test should cancel partway, at Yb. It should then check that the continue action is enabled, and that triggering it resumes with a prompt for "B 横座标" and leaves no prompt unanswered. The finished fields and the written observation file should match an uninterrupted run. Afterwards the action should be disabled again. A second case should cover a window closed mid-run, where the next start names the orphaned run.